Several source files break the project's formatting rules: some lines run past the column limit while others are wrapped when they would fit. The code should match the project's formatter everywhere, so reviews and diffs show real changes instead of whitespace noise.

In this file two statements are too wide. The first is the CAboutWnd constructor, whose initializer list sits on the signature line. The second is the ternary in SetVersion that picks the version prefix. That ternary either reads "text_test" back through Page() or falls back to the "software_rev_text" entry in TextResources. I want the layout to change and nothing else. The prefix logic, the SetTextId call on the hidden label and the final SetText on "software_ver_label" keep the same order and the same meaning. The constructor moves its initializer to its own line, and the ternary breaks before the condition, the "?" and the ":".

I'm running the formatter across the tree rather than rewrapping by hand, because hand edits would drift again. That means other files change too. Long RegistControl lambdas and dialog calls get wrapped. A ShowMessage declaration that now fits gets joined onto one line, and so does a one-statement constructor body. An array initializer gets aligned into columns, and an if/else turns into a single-line else. None of this should change behaviour. The existing tests should pass untouched, and a second formatter pass should find nothing left to change.